The programs built on our dialog layer are missing things their Windows builds have. There is no way to add an "About" entry such as "Installer のﾊﾞｰｼﾞｮﾝ情報(&A)..." to a window's system menu. A window cannot be given its own big and small icons, and it cannot choose the picture shown while it is minimised. Every dialog is also laid out in the toolkit's default font rather than the face its template names. The installer and Vostrel need all of these so they look and behave as their users expect.

Right now a DlgTemplate holds only a caption, a client size in dialog units and its items. The header comment says controls are laid out "in the font the toolkit draws with", so a template has nowhere to say which face and size it wants. CDialog offers SetMenu for a main window's menu bar and nothing else at the window level. There is no system-menu object, no icon setter, and no OnSysCommand or OnQueryDragIcon to override. So the programs' OnInitDialog code that appends an About item and sets icons has nothing to call.

For the face, I'm adding face and points members to DlgTemplate with defaults of "ＭＳ ゴシック" and 9. Existing aggregate initialisers then keep compiling unchanged. The installer can append its own kInstallerFace after the items. The nearest installed face stands in for the named one. UiLayout.cpp, where the layout is described, still needs a look to make sure it reads these fields instead of the toolkit font.

The system menu is harder, because this desktop gives a program no system menu to extend. I'll still keep the MFC shape: a small CMenu with AppendMenu, MF_STRING and MF_SEPARATOR at their Windows values, and GetSystemMenu(BOOL revert) on CDialog, where revert empties it. That way the programs' code ports unchanged. What differs is where the items show up. On a main window they go into the last menu of the menu bar, "ヘルプ(&H)". In a dialog they form the client area's context menu, opened by the right button, the Menu key or Shift+F10. CMenu keeps a reference to its owning CDialog so that appending can call a private ShowSystemMenu and refresh whatever is showing. I'm making CMenu a friend for that. Each item keeps its id (0 for a separator) and its text converted to UTF-8. CDialog owns the menu by value as m_systemMenu{*this}.

Routing needs care. A menu command whose id matches a system-menu item must reach OnSysCommand, not Dispatch. Only ids that match nothing fall through to BN_CLICKED. The window's own move, size and close commands belong to the window manager and never arrive there. The installer masks with 0xFFF0 the way Windows code does, and IDM_ABOUTBOX is 16, so that stays harmless. When the items are turned into a real menu, leading and doubled separators should be dropped. A separator followed by nothing would be dropped too, so a menu with only separators shows nothing at all. The Menu-key hook should pass the key on when there is no system menu, so ordinary keys are unaffected.

For icons, SetIcon(const CUiImage*, BOOL bigIcon) only stores a pointer that stays the caller's. That is why both programs keep an m_icon member that outlives the window. OnQueryDragIcon returns null by default, meaning the SetIcon icons are used. ApplyIcons(bool minimised) runs on the iconize event and swaps in the drag icon while minimised, then restores the SetIcon pair afterwards.

Tests should cover these points. An appended item's id arrives in OnSysCommand and not OnCommand. Separators collapse as described, and an empty menu pops up nothing. GetSystemMenu(TRUE) clears earlier items. Minimising and then restoring switches between the OnQueryDragIcon picture and the SetIcon icons. A template with no face still lays out in the default "ＭＳ ゴシック" at 9 points.